Splitting a polygon across an octree node's eight children is slower than it needs to be. For each child the node asks whether the polygon touches it, and every one of those checks re-reads all of the polygon's corners, recomputes its centre, and does full plane dot products, even though a box's faces are all axis-aligned. On scenes with many polygons this repeated work adds up. I want the touch test for all eight children done faster, giving exactly the same yes/no answer per child as today, including for empty polygons, missing children and extreme coordinates.

Today `SplitPolygon` fills `children[i]` from `GetChild(i)` and sets `touches[i]` by calling `children[i]->TouchesPolygon(polygon)` for each present child. Each call sums and averages the polygon's corner positions separately, so one split computes the same centre eight times. It also evaluates every face plane through a general distance, although each face normal is a unit axis vector. The answers are right. The cost is repeated work, not a fault.

I plan to write one helper that takes the children array and the polygon and fills `touches`. It sums the centre once, then for each child does two things. First it checks whether any corner lies inside all six planes, counting a distance of zero as inside. If none does, it runs the sphere test on the centre: a child is missed if any plane distance is NaN, or if it is at most zero with its magnitude reaching `polygon->radius`. For a face along an axis, n·p − d reduces to ±p[axis] − `GetPlane(plane)[3]`. The dropped zero terms change nothing for finite values except the sign of a zero, and no comparison here depends on that. This only works if my per-index axis and sign tables match how the child planes are actually built, so I need to check that order and those signs against the plane construction and against `TouchesPolygon` itself. I am writing a separate helper instead of changing `TouchesPolygon`'s interface, because other callers probably rely on it as it is.

The edge cases decide where the shortcut stops. With zero corners there is no centre to average, and with a non-finite centre (infinite or NaN corners, or a sum that overflows) the zero terms of a real dot product would produce NaN where my shortcut would not. In both cases I fall back to calling `TouchesPolygon` on each child, so the results match by construction. Null children stay false on both paths. `SplitPolygon` then only needs to fill the children array and call the helper, and everything after that point sees the same `touches` values as before.

A test should compare the helper against per-child `TouchesPolygon` over many random polygons and node boxes. It should also pin corners lying exactly on a face, polygons that touch only through the radius, a centre at exactly radius distance, zero-corner polygons, corners large enough that the centre overflows, infinite or NaN corners, and a node with some children missing.